When a user types a short text into a quick entry, the goods and stock lookups read and sort every matching row, often a whole catalogue, just to find out whether the text matches one item or several. Quick entry should stay fast on large catalogues while full listings keep their order.

Right now findGoods always runs "select * from BM_SP where … order by BM". findStock always adds "order by k.SPBM, k.SCPH", with the KCSL <> 0 filter when nonZeroOnly is set. A quick-entry caller only needs to tell one match from several. For a short text, though, the condition matches most of the table, so the engine sorts it all and we copy it all into a QVector. I'll add an optional limit that defaults to 0. With 0, every row comes back in order, so existing callers are untouched. With a positive limit, the query gets "limit N" and no ORDER BY, because sorting only to keep two rows would cost the full scan again. The header comment has to say plainly that limited rows come in no order.

I'm not switching quick entry to the keyset pager. It is built for scrolling lists in key order, and this case needs no order and no pages. The quick-entry call sites still need a look so they pass 2 and rely only on the row count, plus the single row when there is exactly one. Tests should pin down three things. Limit 0 keeps the ordered full result. A limit of 2 returns at most two rows when many match and the one row when only one does. For findStock, the nonZeroOnly filter still applies together with the limit.